Closing the main window while a sort is running or paused ends the run just as the Stop button does. The paused-run record is deleted, and the run's working folder under _Paused is cleared. Quitting the app should not throw the run away. The window should still stay open until the run has actually ended, but the run should end the way quitting ends it: with its paused-run record written, so the next launch offers to resume it. The same should hold when the store is torn down while a run is live.

Today, closing the window during a run refuses the close, asks the store to stop, and lets the window go once `runFinished` arrives. The existing test `closingDuringARunStopsItFirst` pins that Stop-like behaviour. It expects a `userCancelled` stop reason, no manifest at `PausedRun::manifestURL`, and no `_Paused` folder. The store's destructor does the same thing by calling `engine_->cancel()`. So an application ending mid-run loses the user's place, which is the opposite of what a quit should do.

The store gets a `quitRun()` beside `stop()`. It sets `stopRequested_` and publishes the change as `stop()` does, but it calls `engine_->quit(engineRun_)` so the paused-run record is written. Like `stop()`, it does nothing if no run is live or a stop was already asked for. The destructor also switches to `quit`, and only when `runLive_` is set. I am not adding a separate "close" path in the window that writes the record itself. The engine already knows how a quit leaves a run, and routing through it keeps one definition of that state. The window's close handling probably still needs to call `quitRun()` instead of `stop()`; I need to look at it.

The test has to flip its expectations. It must also be able to say exactly where the run stopped, and the gated identifier cannot do that. It only reports how many identifications started, so "processed < 4" was the strongest claim available. Instead I write four JPEGs whose widths are 64 + i. I then use `CyclingIdentifier`, mapping each image to its index by width, and hold identification from index 2. Waiting for `progress()->current == 2` then means exactly two photographs are filed and the third is blocked. That is a firmer starting point than `jobState() == running && started() > 0`.

After the close is refused and `stopRequested()` is true, I release the held identifier and wait for `runFinished`. Because the release comes at the moment of the stop, the third identification may or may not finish before the engine notices the quit. So the stopped index can be 2 or 3, and I accept both. Whichever it is, it must equal `sortResult()->processed`, so the record and the reported result agree.

The stop reason presumably stays `userCancelled`, as the test keeps asserting. The window must still disappear and the job state return to idle. The paused case runs through the same path with the run paused before the close.

The test also checks that the record is readable through `PausedRun::read`. It then checks that the `_Paused` folder holds exactly one entry, which is probably the manifest. That way nothing from the run's account is left lying beside the record. A companion test for the destructor path belongs with the run tests: destroy the store while paused, check the record's index, then resume in a fresh store and confirm each of six photographs is filed exactly once with no errors. `ReleaseHeld` releases the identifier in its destructor, so a failing assertion cannot leave the engine's thread blocked on a held identification.